The media archive's delete helper, `mediaarchive::SHDelete`, takes a flag that should make it ask the user before deleting anything. Today no test covers that path. Only the silent mode is exercised, so if the question were dropped, or its answer ignored, nothing would catch it.

I want coverage showing two outcomes. When confirmation is on and the user answers No, nothing is deleted, the call reports failure and it signals that the user aborted. When the user answers Yes, the file is removed. While I'm in the file, the long calls should also be rewrapped to the narrower line width the project's tests now use.

The existing `ShDeleteRemovesPathsAndLinksOnly` test always passes false for the third argument of `SHDelete`, which is the confirmation switch. It covers these cases:
- a folder path with a trailing slash, where the link is removed and its target kept;
- a string list that includes a missing path;
- a bad variant;
- the root path.

The branch where `SHDelete` must put a question to the user is never reached. That is a gap: that branch is the one that can lose a user's data if it goes wrong.

I'll add a separate test rather than extend the existing one. It needs scripted UI answers, and I want to reset them afterwards without affecting the silent cases. The UI services header lets a test queue a canned answer, presumably consumed by the next prompt, so I'll include it. The test runs in this order:
1. Write one file into a temporary folder.
2. Queue an answer whose button is `vbNo`.
3. Call `SHDelete` with confirmation on and an `aborted` out-parameter that starts false.
4. Expect false, expect `aborted` to become true, and expect the file to still exist.
5. Queue `vbYes`, call again, and expect true and the file gone.

I won't assert on `aborted` after the Yes call. It still holds true from the first call, and I'd rather not pin down whether `SHDelete` resets it until I've checked its implementation. I'll finish with `clearUiScript` so no leftover answer leaks into later tests. Because these are `EXPECT`s, not `ASSERT`s, a failed check won't skip the cleanup. I'd still want to confirm that an unused queued answer can't affect other suites.

Separately, the long `SHDelete` calls in the existing test exceed the narrower column limit now applied elsewhere in the tests, as in the zip component test. I'll rewrap them with no change in meaning. Whether the formatter configuration itself changed probably still needs a look.